Buttons and combo buttons ignore their style's padding. Today the content padding passed to a button becomes the border's padding as-is, so content sits only inside that padding. The style's normal and pressed padding is never applied, and a press doesn't nudge the content. With the core style and the start-up padding, labels end up in the wrong place. I want content to sit inside the given padding plus the style's padding for the current state. The content padding should still read back, and dump, exactly as it was given.

Right now SButton::Construct hands InArgs._ContentPadding straight to SBorder's Padding. SetContentPadding and GetContentPadding just forward to SetPadding and GetPadding, so the style's NormalPadding and PressedPadding never reach layout. SComboButton has the same problem: it puts the content padding on ChildSlot. I'll keep the content padding as its own TAttribute on the button. Then I'll bind the border's padding to a getter that adds the content padding to the style's padding, picking pressed or normal from bIsPressed. The sum goes in a shared helper so the combo button can use the same rule. I bind through an attribute rather than computing the padding once, because the press state, the style and the content padding can all change after construction. SetBorderImage already works this way. GetContentPadding must return the stored value, not the combined one. GetDescribedPadding should also report it, so the tree dump still shows "Padding=(-16,0,-16,0)".

Negative content padding such as the start-up -16 a side can outweigh the style's 12, so content overhangs by 4. That is expected. The combo opens its menu on mouse down and is never held pressed, so it always uses normal padding. A test should arrange buttons in a 100×30 area and check desired sizes and content rects. It should cover the start-up padding with and without a press, the default padding, a style without padding, and open and closed combos. It should also check that changing the content padding or the style moves the content.